The species table cannot describe its built-in species the way a species file does. The six coverage classifiers keep their reference spreads and near-match windows to themselves, and they only return a rating. So a built-in species can't be turned into the same full description that a loaded species file gives. We want each built-in species described completely, classifier data included, so both sources can be handled alike.

Today the coverage header declares only the six range functions, from Growlithe_range to Eevee_range. The species table defines its own coverage_classifier pointer alias in an anonymous namespace and calls entry.classifier directly to get a reliability rating. The spreads and windows sit in file-local constants in the coverage source, so nothing outside that file can read them. The table is moving to build a species_description for each entry, with name, hidden power, price margins and so on, so it needs the classifier's data copied into that description.

I'll move the coverage_classifier alias into the header so both sides share it. I'll forward-declare species_description there rather than include the species file header, and add describe_coverage, which takes a classifier pointer and fills d. I'm matching on the function pointer rather than adding an id to species_entry, because the table already stores the pointer. Any pointer that is not one of the six returns false. A null d is a contract violation. The Growlithe declaration is only rewrapped. A test should check that each of the six classifiers gives true with its own spreads and windows, Scyther's upward-only SPD window among them, and that an unknown function gives false.